Sorting the item lists by their date column has to work out the date behind every row's text, and doing that through the locale's general date parser is slow once a list holds many rows. Re-sorting or re-filtering a large list, as the new find-items window does, should stay quick. Rows should order by the real calendar date, not by the text. Empty or unreadable dates should all sort together instead of landing in odd places. Every date text the list shows, whatever the locale's pattern looks like, has to sort correctly.

Today `ListDates` can turn a date into list text with `Show` and back into a `QDate` with `Read`, and `Read` ends in `m_locale.toDate(shown, m_format)`. That is fine for one cell, but ordering thousands of rows means running the locale parser on every row. The constructor already compiles the pattern into `m_pieces`: literal text with `field == 0`, plus numeric or named fields with a width. It clears them when the locale's zero digit isn't '0' or `compile()` fails. So I already have a description of the common pattern that I can match by hand.

I'll add a method that returns a Julian day number, with a sentinel `NoDay` for empty or unreadable text. An integer key sorts cheaply and puts every bad date in one spot. It walks the pieces. Literal text must match exactly. Numeric fields take at most 4 digits for the year and 2 for the others. Month names (`M` wider than 2) and weekday names (`d` wider than 2) are matched against lists built once in the constructor, short form at width 3 and long form otherwise. The weekday is only consumed, never checked against the date. I take the longest name that matches at that position, so a name that is a prefix of another can't win by mistake. The result counts only if the whole text was used up and `QDate(year, month, day)` is valid.

The fallback matters. When a literal or a name doesn't match, or there are no pieces at all, I hand the text to `Read`. I keep the answer in a per-text hash, so each distinct string goes through the locale only once. That cache makes the method non-const. I'm not extending the existing `m_byText` cache, which maps to strings. When a numeric field has no digits, I return `NoDay` straight away instead of falling back. The header needs `<limits>` and `QStringList`, plus the new members.

A test should check that, for numeric patterns, the result equals `Read(text).toJulianDay()` across a range of dates. Empty text, trailing junk, and impossible dates such as the 31st of February should all give `NoDay`. A locale whose pattern writes month names should read correctly. A locale whose zero digit isn't '0' should still give the right day through the fallback, and repeated texts there should give the same value each time.